The command-line tool has no simple way to say that a Code 128 symbol carries GS1 data. This should work whether the kind comes from --kind or from a stored control loaded with its form. If the kind is anything other than Code 128 or GS1-128, the tool should refuse with a clear message rather than quietly print the wrong symbology.

Today make_control builds the control in a fixed order. It loads the stored control when a form is given, runs each queued setting (a --kind among them), then calls set_code and apply_print_options. A GS1 switch can't be one more queued setting, because it depends on the kind that settles only after the stored control and every --kind have been applied. So I'll keep a plain gs1 flag on the command and act on it once the settings loop finishes, before set_code. That way set_code works with the final kind and can probably validate GS1 element strings for it.

The action itself is small. ul_code128 becomes ul_gs1_128, and ul_gs1_128 stays as it is. Any other kind raises a runtime_error that names the kind through symbology_name and tells the user to leave --gs1 out. Tests should cover four cases: --gs1 alone over a stored Code 128 control, --gs1 together with --kind code128, --gs1 together with gs1-128, and --gs1 together with, say, EAN-13, which should fail with that message.